The settings analysis test for dispatch order assumes that binding a modifier key to a mount move produces exactly one warning. The analyzer is gaining more findings, so that exact count is brittle. The test should still confirm that the modifier-on-move-key warning appears, that it names the right binding, and that it reports the right key code.

Right now the modifierOnMount case in DispatchOrderDecidesWhatNeverFires asserts that warnings.size() is 1 and then reads warnings[0]. The settings put iXKey=17 together with iGrappleThrowRight=39 and iGrappleThrowBackLeft=40 on top of twelveKeySettingsText. Once the analyzer can report more than one warning for that input, warnings[0] may be a different finding, and the size assertion fails even though the thing under test still behaves correctly.

So I'll search for the finding by kind. A std::find_if over warnings, matching FindingKind::ModifierOnMoveKey, then an ASSERT_NE against end() to make sure it exists. After that I check that binding is KeyOwner(MeleeAction::GrappleSwitchFrontToMount), and I also check keyCode equals 17 so the finding points at the modifier key. I'm keeping the verdict check against exitWithWarnings and the rows[8] FiresOnModifierRelease check as they are. The file probably already includes <algorithm>, but that still needs a look. I'm not pinning the total number of warnings any more, on purpose.